Opening edit mode and leaving it without changing anything still wipes out the steps the user could redo, so an undone change is gone for good just from looking at a preset. Leaving an untouched edit should restore the history exactly as it was, redo steps included. An edit with real steps should still drop them, as any new step does.

markEditBeginning flushes pending parameter changes with copyState and then records the edit's beginning through performMark, which probably closes the mark off as a finished transaction. Performing the mark counts as a new step, so the redo list is thrown away at EDIT. takeBackUnsavedEdit later undoes back to the mark, but that can never bring back redo steps that were already dropped. I want the mark to stay the open transaction instead: begin a new transaction and perform the Mark directly. Every real step begins its own transaction, so if the newest undo description is still the edit beginning, nothing happened since EDIT. In that case I call undoCurrentTransactionOnly and return early. I still need to check that this really takes the mark back as if it had never been made, with the old redo steps intact.

If that call fails, or the mark is gone because the history grew or was cleared by a restore, the existing count-and-undo loop still runs. The test should undo a step, enter and leave edit mode, and check that the undo and redo descriptions are unchanged and that redo still works. After a real gesture inside the edit, redo must be empty and undo must still take back the step made before EDIT.